The main window gives no way to reach the recording options. It also has no live input level meter on the drawing board, so a speaker cannot check input levels before or between takes. I want a visible "录音选项" button beside the help button, with F6 on the item list as a shortcut between takes. I also want the level meter to keep itself up to date.

Today the form declares 按钮_帮助 as the only window-level button. Its timers are 时钟_录音收尾 and 时钟_暂存 plus 时钟1 (status, 30 ms while recording), 时钟2 (audition, 30 ms while auditioning) and 时钟3 (blink, 700 ms always). None of these samples the input for a meter, and the recording options dialog has no entry point on the form. I am adding a QPushButton member 按钮_录音选项 next to 按钮_帮助. The layout test expects it at x 920, width 70, just left of the help button at 992. I am also adding a dedicated QTimer 时钟_电平, parented to 画板2, for the meter.

I give the meter its own timer rather than reusing 时钟1, because the meter must run when no take is in progress and 时钟1 only runs at 30 ms while recording. The wiring code connects 时钟_电平 to OnMeterTick with a steady-clock millisecond stamp. Because the blink tick may clear the board, 时钟3 also redraws the meter after OnBlinkTick. F6 ignores auto-repeat so one press opens the dialog once. The control-count test goes from 66 to 68, and the expected table needs both new names, their classes, parents and geometry.